A barcode that looks like an EAN-13 or a book code but is not valid gets stored with no comment today. Examples are 13 digits with a wrong check digit, or a "978" code of the wrong length. A "978" code is then treated as an ISBN anyway, and the class card later refuses it. The article form should warn about such a code before saving and say what is wrong. The user can then correct it or keep it on purpose as an internal code.

Right now LIBRO_DA_CODICE_BARRE only checks that the barcode starts with "978". Any such string is converted with CONVERTI_ISBN13_IN_ISBN10 and gets a publisher from CERCA_MARCA_DA_ISBN, even with a bad check digit or the wrong length. I want one function that explains why a code is invalid and returns an empty string when it is fine. Returning text instead of a bool lets the form show the reason, and LIBRO_DA_CODICE_BARRE can use the same check by treating a non-empty result as refusal. For exactly 13 digits I compute CALCOLA_CIFRA_CONTROLLO_EAN and compare it with the last digit, and the message names both digits. For anything else starting with "978" I rely on VERIFICA_ISBN and ignore its own message text. Every other shape returns empty, because shop-made internal codes must stay allowed.

The article card has to ask for confirmation only when CODBAR_UNITARIO differs from the loaded value. That way, reopening an old invalid record does not nag on every save. The header comment for LIBRO_DA_CODICE_BARRE needs updating to match. Tests should pin down a valid EAN-13 (empty), a wrong check digit (message with both digits), a short "978" code, a non-978 code that is not 13 digits (empty), and LIBRO_DA_CODICE_BARRE returning false for a 978 code with a bad check digit.